Saving over an existing file with WriteFileAtomically loses that file's permissions. A report that was made group-readable comes back with whatever mode the fresh temporary file had. An atomic replace should keep the existing file's permissions, so that shared files stay shared after each rewrite.

WriteFileAtomically writes the content to a temporary file and then renames it over the target with fs::rename. The rename swaps in a brand-new inode, so the target ends up with the temporary file's mode and not the mode it had before. That is why a report set to owner read/write plus group read loses its group bit after a rewrite.

Just before the rename, I'll stat the target. If it exists, I'll copy its permissions onto the temporary file. A missing target is the normal first-write case, so an error from the status call or from setting permissions must not stop the write. I'll clear the error code before the rename, since the rename reuses the same error code variable. In the existing atomic-write test I'll set the report to owner_read|owner_write|group_read, rewrite it, and check that the call returns an empty string and that fs::status still reports exactly that mode.